The spectrum memories can only be saved to and opened from disk as octave-band spectra. On the FFT page, a stored measurement cannot be written out at all, and it cannot be read back. FFT memories should be saveable and loadable bin for bin, along with their comment, colour, time, window, averaging and level description, and bins with no power at all should survive the trip. A file must state whether it holds FFT or band spectra, so the program never reads one as the other. Existing band files must keep loading exactly as before.

Today the memory file has one format. It starts with the magic line "Spectrion spectra 1". Each memory block is read by readMemory, which runs straight from the "memory" line through comment, colour, stored time, window, averaging, dropped and levels into the band table: an entries count, the six-column header and one line per band, ending in "end". memoryFileText writes the same shape from the slot table. Nothing in it knows about FFT data, so a stored FFT spectrum (its length, sample rate and per-bin power) has no way to disk. The file-size cap of 4 << 20 also suits only band files. The old comment puts eight band memories at about 120 KB. I put eight FFT memories of 32768 bins at about 11 MB, so I raise the cap to 64 << 20.

I want a second format with its own magic line, "Spectrion FFT spectra 1", rather than a flag inside each memory. The kind of a whole file is then clear from its first line. The parser reads that line and records which kind it found. It fails with a message naming both magics when the line is neither. A band file can then never be taken for FFT spectra, and the reverse holds too. The caller learns the kind through an optional out-pointer on parseMemoryFile and readMemoryFile, so existing callers and tests that pass only two arguments keep working. Writing takes the kind explicitly, and memoryFileName picks ".fft.txt" as the default suffix for FFT files.

The header lines are the same for both kinds, so I split readMemory into readHeader plus readBands or readBins, and the writer likewise into appendHeader plus appendBands or appendBins. The header still differs by kind in two places. The FFT page only uses the Welch window, so for FFT only kWindowNames[kWelchWindow] is accepted, while band files keep the indices below it. FFT averaging can be infinite, so averagingText writes "infinite" for kInfiniteAveraging, and the reader accepts that word only in FFT files. I also pull the comment and description line-break flattening into one helper, since both kinds need it.

For bins I write the length, the rate, a column line "bin, frequency_Hz, level_dBFS", and then length/2 rows. The level is engine::fftPowerLevel of the stored power, so zero power comes out as "-inf". On reading, the length must satisfy engine::isFftLength, and the rate must be between 1 and 1 000 000 Hz. Each row needs exactly three cells and the right bin index. The frequency is only there for a person reading the file, but I still check it against k times rate/length with a small relative tolerance, so an edited or shifted file is refused. The level must not be NaN, and its power must fit in a float. That power goes back through engine::fftLevelPower, and rec.bands is set to 0 since an FFT memory has no band plan.

The caller side also has to change. The save dialogs need to pick the slot table and the file filter by the page's kind. Quitting may have to save both pages' memories, and the load path must put what it reads into the table matching the kind it finds. Those parts live in the main form and still need a careful look.

A test should write two FFT memories of different lengths and rates. It should include powers across a wide range, with zeros in some bins, and infinite averaging in one. It should then check the magic, the header and the "-inf" row text. Parsing must report the FFT kind, and every power must match exactly, along with the comment and colour. It should also show that an FFT file is never read as bands, and that the band tests still pass with the explicit kind.